The virtual mount list fuzzer exercises lookup and edits. It never touches the Manager's step that compares the mounts it already knows with the list published now and works out which paths arrived and which were removed. That comparison runs on untrusted, arbitrary list contents, and a mistake there would show up as phantom or missed mount events, or duplicate events for the same path in a different letter case. The fuzzer should also check that comparison against whatever list the input produces.

Right now the fuzz entry point fills a VirtualMountList from raw input bytes. It runs CheckLookup, then CheckEdits, then CheckLookup again. Those cover finding entries and changing them within kVirtualMountMaxEntries, but not the diffing the Manager does when a new list is published. I want a CheckChanges pass that runs on the raw list before any edits. At that point the contents are most hostile: unterminated paths, duplicates, and case variants.

For the "known" side I seed two paths: the fuzzer-chosen path, and kVirtualMountPipePrefix followed by "0". That gives a plausible pipe entry that the random list may or may not contain. The "published" side is built from each entry up to VirtualMountCount. I bound each path with strnlen at kVirtualMountPathSize, because the bytes come straight from memcpy and may have no terminator. I call CompareMountLists, which I expect to live in the mount_list_changes header, and check its result against the invariants rather than an independent reimplementation. Every arrival must be in the published list and not in the known list. Every removal must be in the known list and not in the published list. Within arrivals and within removals, no two paths may match. "Match" here means SameMountPath, so the check is case-insensitive wherever that helper is. This is the property that matters: a case variant must not count as both a removal and an arrival, or as two arrivals.

Edge cases include an empty or zero-count list, a fuzzer path equal to the pipe path, and published entries that differ only in case. The checks do not demand completeness, meaning every real difference reported. I keep it to soundness and no duplicates, so the oracle stays simple and cannot share a bug with the code under test.